The same path helpers, listing a path's folder prefixes and joining a folder with a file name, are written out separately in several modules. Their comments already disagree in detail, and their behaviour could drift apart. I want one shared definition that every module uses, with results unchanged.

In this module, FolderPrefixes walks the path's backslashes and keeps each prefix that ends before a backslash, skipping a backslash at position 0. It then adds the whole path unless the path is empty or ends in a backslash. Sibling headers declare the same function, and two of them also declare JoinPath, bounded by their own kPathBufferSize. Only one of those comments mentions the trailing-backslash rule. I will move the logic into a shared InfoPaths header in an infoini namespace. Each module header pulls it in with a using-declaration, so unqualified call sites and tests keep compiling untouched.

JoinPath takes the buffer size as a parameter, because each module probably has its own limit. Thin inline wrappers keep the old two-argument form. The local definitions, including the one in this module's source, have to go, or they clash with the using-declaration. The new source also needs to be added to the build. Tests on the shared functions should pin down these cases: leading backslash, trailing backslash, empty path, and a join that just overflows the given size.